Every test that uses the simulator has to start with QVERIFY(sim.ok()) before doing anything. The check is easy to forget, and a test that forgets it fails in confusing ways when no simulator could be started. A test that cannot start a simulator should end at once on its own, so these per-test checks are no longer needed.

Today RunningSimulator records whether the simulator started in a started_ flag and exposes it through ok(). Its comment asks every test to QVERIFY that, and SimLink's comment repeats the request. So the window-transfer tests here, like many others, open with QVERIFY(win.sim.ok()). A missing check lets a test go on calling sim-> on a simulator that never started. I am moving the failure into the helper: a test that cannot start a simulator ends at once. Then ok() and started_ go away, and so does every QVERIFY(...sim.ok()) in the test files, this one included.

How the constructor ends the test still needs a look, because QVERIFY cannot be used outside a test function. Probably it reports through the test framework and stops the test there. That also covers the helpers that hold a RunningSimulator, such as Window, SimWindow, SimLink and Runner. The header comments need rewording. A test should show that the remaining tests still pass unchanged.